On a display with a scale factor other than one (HiDPI, fractional scaling), picking a window to record, or following it or the frame during a recording, goes wrong. The frame is placed in the wrong spot. The capture area drifts off the chosen window, and the frame's own border can appear in the video. The window picker and the followers need to place the frame and the capture on the window the user chose, at any scale. The recording should also be able to report the whole screen area it occupies, frame included, so that other parts of the program can keep that area clear.

Today the window picker passes `Form5->frameGeometry().width()` to `picker::SelectWindow` and to the follower's `WindowFollowInput`. It then puts the frame on the chosen spot with `Form5->move(...)`. Those widths and positions are in Qt's device-independent pixels. The window system service, however, reports window rectangles and the screen size in the X server's device pixels, which is what the capture uses. At a scale of 1 the two agree, which is why this worked. At 2, or 1.25, the frame width handed to the picker is too small, and a position from the server is fed to `move` as if it were independent pixels. The frame ends up far off the window.

The repair is to convert at the boundary between the widget and the window system. The area window gains a `Scale()` built from its screen's device pixel ratio and origin. It also gains `DeviceWidth()` and `MoveToDevicePixels()`. The picker and the follower then work entirely in device pixels, and I pass them the scale factor so their own arithmetic can take the frame band into account. I chose this over converting the window system's rectangles to independent pixels. Going that way would lose the exact device pixel the window manager placed the window on, and the capture has to land on that pixel.

`area_window_corner` already prefers the server's outer rectangle. Its fallback, `OuterBounds().topLeft()`, is in independent pixels, so the fallback has to go through `to_device_x`/`to_device_y`. There is also a subtler case. Right after the frame is re-created, the window is not yet viewable, and `outer_rect` can return the geometry the window was created with, or a passing position. So I only ask the server when `viewable_window_position` says the window has a place. Otherwise I use the converted Qt corner. `followmovableboxtimerTimer` then hands `Form5->Scale()` into `FollowAreaTick`, so the tracker is derived from device pixels with the right band height.

I also need a way to report the whole area the recording occupies. The new `area_to_keep_clear()` returns nothing unless `recording_.running` is set. That flag is set from Record on, including while the sound starts before the first frame. Otherwise it starts from `CaptureRect`. When the recorder auto-pans and `FrameWidth` is positive, it uses the tracker's left/top plus the frame size instead. If the frame window is visible, it grows the rectangle to cover the frame's outer bounds: the device-pixel corner plus the scaled outer width and height. I need `<algorithm>` for min/max and the x11 sync header for `viewable_window_position`. Whoever calls this probably still needs a look, since the callers live elsewhere.

Edge cases I have to watch. Fractional scales round, so a converted position can sit a device pixel off. `wait_until_placed_on_server` in the area window tolerates a small slack for that, and the corner from the server avoids it whenever it can be read. A frame on a secondary screen needs the screen origin in the scale, which `DeviceScaleOf` provides. A window that has not been created has no viewable position, and the fallback path covers it.

Tests should run on a scaled display, probably via the device pixel ratio environment setting. On that display, picking a window should put the frame's hole exactly over it. A recording of a known screen pattern should match the pattern at the capture rectangle, with no frame pixels in it. The follower should keep tracking after the target moves. `area_to_keep_clear` should cover the frame and the capture while recording and be empty before Record.